Playlist entries and the window title only show a title when it comes from an ID3v1 tag, Ogg comments or a WMA header. Files with only ID3v2, FLAC/Opus Vorbis comments or MP4 tags show their file names instead, and that is most files people have. The name should come from each format's own tags first. Reading a long playlist this way must not become painfully slow.

Today DisplayNameOf checks its per-file cache by stamp. On a miss it takes TagTitleOf, which picks by extension and reads the ID3v1 tag, the Ogg comments or the WMA header. An empty result falls back to the file name. An MP3 with only ID3v2, or a FLAC, Opus or M4A file, therefore shows its file name. The header declares only DisplayNameOf, so a long playlist is named one file at a time. My plan is to ask the general tag reader, ReadFileTags, for the title first, with length and picture turned off because they cost time and are not needed here. TagTitleOf stays as the fallback, so an ID3v1-only file still shows its title. The cache and the file-name mode stay as they are. The track panel still reads ID3v1, so the header comment should say that the order differs from the panel's.

Reading the full tags costs more per file, so I am adding DisplayNamesOf for many paths. It spreads the work over up to four threads that take runs from an atomic counter. In file-name mode, or below 128 files (64 for each of two workers), it works on the calling thread. The cache must hold up under concurrent use, which I still need to check. Tests should encode each format with ffmpeg and a Unicode title. They should pin down that ID3v2 wins over a different ID3v1 title and that ID3v1 alone still shows. They should also cover upper-case extensions and untagged, cut or garbage files, which must fall back to the file name.